The terminal gives no way to see the Modbus frames actually going over the line. When a drive stays silent or answers oddly, the engineer cannot tell what was sent or received. A bus monitor window is wanted that shows decoded frames and names registers from the connected drive. It should be reachable from any terminal window, with or without a drive.

TApplicationWindows owns every top-level form through unique_ptr members: main, setup, scope, control and about. It hands them to the main window and tears them down in reverse order after the network. A new monitor window has to fit the same pattern. So I declare TMonitorForm forward, add a monitorForm_ member and a MonitorForm() accessor beside the others, and build it in the constructor. It is passed to the main window through SetMonitorWindow, which the toolbar and Ctrl+M toggle uses. It is reset in the destructor after the network and before the about window.

The monitor must not depend on a drive existing. Register names therefore come from a callback. The callback looks up the current drive's DefsList by address, and it returns an empty string when there is no drive, the slave address differs, or there are no definitions. The frames themselves come from a tap on the transports. A test should check name lookup with and without a matching slave.